The JPEG writer and TIFF reader each name their process-ending outcomes differently: CannotOpen and LibraryError for JPEG, TooLarge for TIFF. Callers must list every such case to decide whether to end the program. Each codec should report "the program must end" one uniform way, so callers treat it alike.

Today JpegWriteResult has two values that mean the same thing to every caller. CannotOpen comes back after MSG_CANT_OPEN_FILE is shown. LibraryError comes back when Compress fails, with the library's text shown as a warning. ImageDocument::SaveFile folds both cases into SaveOutcome::Fatal. TiffReadOutcome::TooLarge names a cause rather than a consequence, and OpenFile turns it into OpenOutcome::Fatal. The reason for ending differs only in which message was already shown. The caller's action is always to end the process. So I'm collapsing the JPEG pair into one Fatal value and renaming TooLarge to Fatal. The header comments will keep the causes so nothing is lost. The Application handlers can then go through a shared EndIfFatal/OutcomeOf path. I'm not adding a more detailed enum, because no caller branches on the cause.

WriteJpegFile still returns NotWritten when fclose fails after a successful compress, and that must not become Fatal. The switch in SaveFile loses a case label. Every test that compares against the old names needs updating. The tests should still check the messages shown in each fatal case: MSG_CANT_OPEN_FILE, the warning mentioning 65500, the /dev/full warning, and MSG_TIFF_TOO_LARGE. They should also check that 10000 pixels still reads while 10001 is Fatal.